When the layout sections of the configuration hold values near the end of the 32-bit range, the main window breaks. Examples are an information row or item list that starts at START_X=2147483647, or a window WIDTH of 4000000000. Positions plus widths wrap around into negative coordinates, and the window asks for a size far beyond any monitor. Such a file should still open a usable window. The window should be no larger than the screen's available area, and every control should get a position and size a window system accepts, with no wrapped or negative sizes.

Right now the run-time controls take their rectangles through `Px`. It casts the unsigned 32-bit layout value to `int32_t`, so the unsigned sums wrap and whatever comes out is handed to the toolkit as a signed pixel coordinate. With START_X=2147483647 in [INFO_LAYOUT], the left edge sits at INT_MAX and the right edge wraps negative, which gives a negative width. [ITEM_LAYOUT] with START_X=2147483000 and OPTION_WIDTH=4000 overflows the same way. WIDTH=4000000000 in [WINDOW_LAYOUT] turns into a garbage window size. Nothing compares the window against the screen.

I don't want to patch each call site. Instead I'll compute the rectangles once in a shared layout geometry, so `kavrin config --check` can report "lies beyond any screen" from the same numbers the window uses. Only at the point of handing them to the toolkit will each edge be cut into the window-system range with a `ToolkitCoordinate`-style clamp, and the right and bottom edges kept at least equal to the left and top so no size goes negative. The window also needs to know the screen's available area. For that, `QtWindow` gets a `ScreenSize` taken from the primary screen's available geometry, returning an empty size when there is no screen. Keeping the wrapping behaviour is not an option, because it is exactly what produces the negative widths. The config-check tests that assumed no window now need an explicit [WINDOW_LAYOUT], since the check now looks at where things fall in it.

The Qt test should feed one file with all of these extremes and open the window. It should then check three things. The dialog's frame geometry is no wider and no taller than the primary screen's available geometry. The info content and first item widgets land at x 32767 with a non-negative width. Every child's x and y stay within ±32767, and its width and height stay at most 65534. For this the test needs QGuiApplication, QScreen and `std::abs`.